Several graphics source files each carry their own private copy of the same small helper. It writes a one-line warning or error message to the user and ignores the write status. These copies are identical and will drift or multiply as more files need to report messages. I want a single shared way to print such a line, used everywhere, with the printed messages unchanged.

The raster-mode file defines its own anonymous `say(std::string_view)`. It sets a local status to STATUS_GOOD, calls `io_write` with it, and throws the status away. The same four-line body sits in the cell-array, attribute, input and system files. There is nothing file-specific about it, so the duplication is just copy-paste. I'm moving it to one shared routine beside `io_write`, named `io_say`, and deleting every local copy. I prefer that to keeping the local helpers as thin wrappers, because callers already include the io layer and a wrapper would keep the names scattered.

In this file, `raster_on`, `raster_off` and the allocation-failure path in `raster_on` use the helper. They switch to `io_say` with identical strings. The `return say(...)` form in a void function still works as long as `io_say` returns void. Other callers pass a `std::string` built by concatenation, so `io_say` must take a `std::string_view` or something a `std::string` converts to implicitly. The shared declaration has to be reachable from each of these files, probably through the header that already declares `io_write`, and that still needs a check. The status of the write stays swallowed, so the caller's `status` is untouched, as before. A test should pin down that the exact message text still reaches the output. For example, calling `raster_on` twice should print the "already enabled" warning and leave status unchanged.